The check for whether anyone can see what the program writes to standard error lives in the app's font and system adaptation code, next to unrelated startup tweaks. It is really a process-level platform question. It should sit with the other platform code so startup messages keep working the same way on every system.

Right now `errorsAreSeen` is declared in the startup header next to `adaptToSystem`. The Windows version asks `GetStdHandle(STD_ERROR_HANDLE)` for a handle. It returns false when the handle is null or invalid. It returns true for a disk file or a pipe. For a character device it returns true only if `GetConsoleWindow()` finds a console. The other version always returns true. `tellAtStart` uses this check to decide whether to also show the line in a window. Keeping this next to font setup forces `<windows.h>` into a file that otherwise only deals with Qt fonts, and it mixes two unrelated concerns.

I'll move the check into the platform layer as `stats::platform::standardErrorIsSeen`, reached through `platform/process.h`. Then I'll drop both app-level definitions and the header declaration. The Windows logic has to keep the same three cases exactly. That means a redirected file or pipe still counts as seen, and a missing handle or a bare console handle with no window still does not, so a desktop launch still gets the dialog. `tellAtStart` switches to the new call. I still need to check for any other callers of `errorsAreSeen`. A test should confirm that the non-Windows build reports true and that `tellAtStart` only shows a window when the check fails and a `QApplication` exists.